The plist benchmark suite times reading and writing of XML and binary property lists, but it has nothing for old-style (OpenStep) text. That reader is the slowest to reach for a regression in, and without a timing we cannot tell whether it keeps up on a realistically large file. Please add a read benchmark for old-style text of about 10 MB, built from the same generated datafile records the other benchmarks use. It should report throughput and the text size the same way the existing read benchmarks do, so the numbers compare directly.

Today `readBenchmark` does two jobs. It fetches the serialised bytes for a record count and format and skips with an error if they are empty. Then it runs the timed loop itself: it picks `PlistXmlReader::read` or `PlistBinaryReader::read` by format, checks `ok()`, pauses timing while the result is freed, and finally sets bytes processed and a `file_MB` counter. That loop is exactly what an old-style read benchmark needs too. I don't want a third copy of the pause/resume and error handling. So I'll move the loop into a function that takes the bytes, a plain function pointer `PlistReadResult (*)(QByteArrayView)`, and the name of the size counter.

`readBenchmark` then picks the reader up front. The binary reader's `read` goes straight in as the pointer. For XML I wrap the call in a captureless lambda, which converts to the same pointer type. The lambda also copes in case the XML reader's `read` has a default argument or an overload that keeps the bare name from converting cleanly; that is worth a check. The old-style benchmark passes a lambda calling `readOpenStepPropertyList`, and reports `text_MB` rather than `file_MB`, since this input is built text rather than a file from the writer set.

Sizing the input is the main problem. The other benchmarks take a record count as an argument, but here the wanted size is in bytes, about 10 MB. I don't know the bytes per record ahead of time, and it probably grows a little with the record count, for example as ids get longer. So I start from 1,000 records, serialise with `propertyListBytes(..., PlistFormat::OpenStep)`, and scale the count by wanted over actual. I do this three times: one estimate, then corrections. That lands near 10 MB without a search loop. I guard the division with `std::max<qsizetype>(size, 1)` so an empty result can't divide by zero, which needs `<algorithm>`. I do the arithmetic in `qint64` so that `records * 10'000'000` doesn't overflow an int, and add one so the count never drops to zero. The text is built once in a function-local static, so its build time never lands in the timed loop.

Elsewhere, the old-style writer must not emit a bare string starting with "//", because it would read back as a comment. Generated records might contain such a string, and the benchmark would then fail to read its own input. That writer fix is going in alongside, as is dropping XML from the old-style fuzz round trip, since XML can't hold every character an old-style string can.

The benchmark registers with millisecond units next to the others. To check it, I should confirm the reader returns `ok()` on the generated text, that `text_MB` reports close to 10, and that the XML and binary read benchmarks still report what they did before the refactor.